Bindings that take a HeaderMap argument from Python have no standard way to accept one. Each would have to check the type itself and read the map's contents without a consistent view, even though another thread may be changing the same map. I want HeaderMap to be usable as a declared parameter type, just like header names and values. It should reject wrong types with a clear error and hand the callee a consistent copy of the headers.

This header already gives the argument parser `Converter` specializations for `http_py::HeaderName` and `http_py::HeaderValue`. Each one delegates to an `http_py` conversion helper and returns false with a Python error set. Nothing like that exists for whole header maps. I first consider a parameter type that holds only the `PyObject*` once `is_header_map` passes, with a comment telling callers to take a copy via `snapshot()`. That leaves every callee responsible for remembering to copy under the map's lock. It also leaves it holding a borrowed object while it works.

I prefer a parameter type that holds a plain `http::HeaderMap`, filled by `http_py::snapshot(given)` when the argument is converted. That way the copy is taken under the map's lock once, in one place, and the callee works on owned data that later mutations cannot touch. The cost is a copy per call, which is acceptable for header-sized data. A null `given` and a non-HeaderMap object both go through `raise_not_instance(given, "HeaderMap")`. The copy can throw `std::bad_alloc`, and an exception must not escape into the C API, so I catch it, call `PyErr_NoMemory()` and return false. That needs `<new>`. Tests should check three things: a wrong type is rejected with the HeaderMap message, a valid map arrives with its entries intact, and changing the Python map after the call does not change what the callee received. I still need to look at which bindings should switch to this parameter type.